On the settings window's account tab, the action buttons ("Export My Data…" and the password's save button) should keep the same room around their labels as the window's other bordered buttons: at least 14 points at each side and 6 above and below. Otherwise they look cramped and out of keeping with the rest of the window.

The account tab holds two action buttons, the export button (objectName "exportButton") and the password's save button ("savePassword"). Nothing in the settings window tests currently checks how they are sized, so they could end up hugging their labels while the window's other bordered buttons keep padding. Whatever fixes the styling or sizing probably lives in the settings view code and still needs a look there. The expectation to hold them to is the one the other bordered buttons follow: 14 at the sides and 6 above and below.

The test should build a signed-in model and a MacSettingsView, switch to the "account" tab, show it, and process events so the layout settles. Then, for each button by name, it should find the QPushButton. It should compare the button's width with the label's horizontalAdvance in the button's own font and expect a margin of at least 2·14. It should compare the height with the font's line height and expect at least 2·6. Using GE rather than equality leaves room for styles that pad more. SCOPED_TRACE names whichever button fails.